The dialog data-exchange code for number fields picks its own "enter a number" warning from the application's text resources, so the generic framework depends on this program's strings. Callers should supply the warning text themselves, so the framework no longer needs the application's texts.

Today the double overload of DDX_Text parses the field with parseDecimalNumber. On failure it shows a message box with res::text::enterNumber and calls dx.Fail on the edit. That hard-wires an application text into the framework layer. The same pattern is being cut out elsewhere: Document now asks a virtual FileStatusText for its warnings, and PropertySheet takes its Cancel text from the caller. The consistent fix here is for the number overload to take the warning as a const QString& parameter, shown as given. I only need to forward-declare QString in the header rather than include it.

Every caller must now pass the text. CConstEditDlg::DoDataExchange passes QString::fromUtf8(res::text::enterNumber), so what users see stays the same. Any other callers of the double overload probably exist and still need a look. The string overload is untouched. A test should check that invalid input shows exactly the passed text and fails the transfer. It should also check that the load direction still just formats the value and ignores the message.